With pedantic warnings turned on, the build warns in the date glue about the 128-bit integer used by `date_mktime`, and in other places about GNU extensions and implicit conversions. The build should compile cleanly under these stricter flags. Behaviour must stay the same, including the exact, non-wrapping sum of hour, minute and second offsets.

`date_mktime` adds `hour*3600 + minute*60 + second` in `__int128`, so that any three Int64 inputs give an exact sum and never a wrapped one. That is the right arithmetic. The problem is that `__int128` is a GCC/clang extension, so a pedantic build flags it. I want to keep the wide type rather than switch to overflow builtins or double math. To mark the use as deliberate, I declare the type once with `__extension__` in a local alias (`Int128`) inside the anonymous namespace and use that alias at both casts. This matches how the VM now marks its labels-as-values dispatch with `__extension__`.

While I am in this file I also drop the file-scope `using vorline::Date; using vorline::Str;` and wrap the whole file in `namespace vorline`. The anonymous namespace, the day-name tables and the `ckGlue::` definitions then all resolve inside it. I still need to check that `ckGlue` is declared in `vorline`, or the out-of-line member definitions will not compile. Tests should pin `date_mktime` at the Int64 extremes, where the offset must still be exact before the conversion to double. The build should stay free of warnings under the pedantic flags.